The simulated serial line should deliver a controller's reply at the moment its last character would have crossed a real line. At higher speeds such as 38400 baud this pacing seems to be lost to whole milliseconds, so tests cannot check engine timing exactly. Replies should be timed to the microsecond, in both RTU and ASCII framing. That covers the request crossing the line, the 3.5-character silence that ends an RTU request, and each character of the reply. Tests should pin this down at more than one baud rate.

My aim is for the simulated line to keep time the way a real wire does: one character time per byte, and for RTU an extra 3.5 characters of silence before the request counts as whole. At 9600 baud a character is about a millisecond, so rounding to whole milliseconds might pass unnoticed. At 38400 baud a character is a fraction of a millisecond, and rounding would drop or bunch the pacing. The arithmetic therefore has to stay in microseconds from the request through the reply's last byte. The test needs the manual clock's time in microseconds and the line's character time to do that. I still need to check how the line computes and schedules this today and what the clock exposes.

Doubling the 3.5-character gap avoids a fractional step. The RTU expectation becomes (2n + 7)·c / 2 for the request plus one c per reply byte. ASCII has no silence rule, so its expectation is just n·c plus the reply bytes. I set turnaround to 0 so the controller adds no delay of its own and the arithmetic holds exactly.

The test reads seven registers from address 1 at 0x4725 on the factory preset. It collects every readyRead and records when the last byte arrives. It checks the reply size, 19 bytes in RTU and 39 in ASCII, so a short or split reply cannot pass by accident. It then compares the elapsed time exactly with the expected value, not within a tolerance. The rows are RTU at 38400 and at 9600, and ASCII at 9600. Together they separate the two framings and show that the faster rate keeps its sub-millisecond pacing.